The task index can only list the tasks of a single day, yet views that span several days, such as a week or a month, need every task in a date range. Those tasks should come in day order, and within each day in time then text order, the same as the single-day lookup.

Today TaskDayIndex answers only TasksOf for one day. It probably refreshes itself against the storage's change stamp and then turns that day's record list into TaskRow values. A caller that wants a range would have to call TasksOf once per day, which probably repeats the refresh check on every call. I would rather add a range query that refreshes once and then walks the days from first to last. The step that turns record indices into rows should move into a private const helper, AppendRows, so that TasksOf and the range query share it and cannot drift apart in how they order or fill rows.

For edge cases, days with no tasks simply add nothing, and a range with first equal to last must give exactly what TasksOf gives. I still need to decide what happens when first is after last, probably an empty result. Tests should pin down the ordering across days and within a day, the result for a single-day range, and the reversed range. The date limit that the calendar now takes from app::kLastAgendaYear is worth a look, so that range callers stay inside it.